The panel API has no way to ask which fields the status report contains, or in what order. A front end or script has to hard-code that list, and it drifts from the tool. Add a GET endpoint at /api/report-fields that returns the report's field names in report order.

Today the API table routes /api/status, /api/info, /api/settings and related paths. Nothing in it exposes the report's field names. The names do exist in code, in statusFields from report/status_fields.h, and that is the list the report is probably built from. So the endpoint should walk that same table and not keep a second copy of the names. The result should be a ResultDocument sent through documentReply, the same shape the other handlers use. Its result holds a "fields" array of names in table order. The handler needs no context and cannot fail, so it always returns 200. It needs a route entry next to /api/status.

The test should check three things: a 200 status, the exact count of 20, and that "input" comes first and "output" second. That fixes both the size of the list and the order of its first two names. If someone later adds a field or reorders the first two, the test will fail on purpose.